When an XLS file holds a string that the record data cuts short, such as a shared-string entry or a LABEL/STRING value whose stated character count runs past the end of its record and its CONTINUE records, we should not lose the whole string. Other spreadsheet readers show such a string as far as its data goes. We should do the same: keep the characters that are present, keep the formatting runs, and drop only a phonetic block that is itself cut off. This lets damaged or oddly written files open with their text intact.

Today ContinuedReader reads a record and its CONTINUE segments through segments_, segment_ and position_, and Chars has a void return type. So it has no way to say it ran short. AtEnd is declared without a body in the header, and nothing tracks how many bytes are left across all segments. I think a truncated string currently either ends the whole read or comes back in some unclear state. I still need to check what Chars and the reads under it actually do at the end of the data.

I want a remaining_ count of the unread bytes across every segment. It is set when the reader is built and goes down with each read. With that, AtEnd becomes an inline check that remaining_ is zero, and I expose a remaining() accessor so callers can size things before they read. Chars then returns bool: it appends whatever characters are there and returns false when the data runs out first. I prefer this to throwing or pre-checking in every caller, because callers such as ReadRichString need to keep the partial text and then decide what to do next.

In ReadRichString the formatting runs are kept whole. A phonetic block that is cut off is dropped, because its internal sizes would no longer be consistent. ReadUnicodeString reads as far as the data goes. One edge case needs care: a high-byte string ending on an odd byte, and a segment switch in the middle of a string, where the next segment's flag byte must still count toward remaining_. Tests should pin down a cut-off SST string, a cut-off LABEL, and a dropped partial phonetic block.